The check-fit benchmark no longer matches the fit check. The check now adds causes and changes tried when a fit does not hold, and the field the benchmark reads has moved. The benchmark should still time only the double QR fit and the rule's measures.

Today BM_CheckFit builds the points of the normal-equations cases, sets the report's coefficients all to zero, calls check_fit and keeps check.curve_difference alive with DoNotOptimize. The fit check has grown. FitCheck now carries a verdict, a cause and a list of trials. Its measures sit under measures, with curve_ratio among them, so curve_difference is probably gone. With all-zero coefficients the fit will almost surely not hold. check_fit would then go on to the cause and the changes tried, such as scaling and a lower degree. That work depends on the verdict, not just on the point count, and timing it would blur what the benchmark is meant to track.

So I call the judging step alone, judge_fit, with the same arguments. I assume it runs the double fit and computes the measures without adding causes or trials, and I still need to confirm that in its definition. I keep measures.curve_ratio alive and keep SetItemsProcessed per point. I also reword the comment to say the causes and the changes tried are not timed. The check is that the benchmark builds and that judge_fit's result holds a computed curve_ratio.